The manual generator always prints its own words in Spanish: the table of contents is headed "Indice" and every footer reads "Pagina N", both without accents. An English edition of the manual therefore comes out with Spanish headings and footers mixed into English chapters. I want the build to be able to say which language the manual is in, Spanish or English, with Spanish staying the default. The contents heading and the page footer should then appear in that language, with correct accents in Spanish. Any other language value should be rejected with a clear error.

Right now the tool hard-codes two pieces of its own text. tocHtml builds the contents page with an h1 that says "Indice", and Manual::drawPage puts QStringLiteral("Pagina %1") on the right of each footer, filled in with index + 1. Both strings lack their accents, probably to keep the source ASCII. Everything else on the page comes from the caller: the title and subtitle arrive as options and the chapters come from Markdown. So the only text that ignores the manual's language is what the program prints itself.

I'll add a language option to the command line, defaulting to "es" so existing builds keep working unchanged. I'll also gather the two strings into one small struct of words, chosen once from that language. Passing a plain language code down and branching inside tocHtml and drawPage would spread the same if/else across two places and every place added later. A single table built in main and stored on Manual keeps that choice in one spot. drawPage is const and already reads title from Manual, so a words member fits next to it. tocHtml is a free function, so it gets the words as a parameter, and the call inside the settling loop passes manual.words. The footer string keeps its %1 placeholder, so drawPage still calls arg(index + 1) on it.

For Spanish I'll write "Índice" and "Página %1" through QString::fromUtf8, which gets the accents right without depending on how a literal's encoding gets read. English gets "Contents" and "Page %1". The heading goes into HTML unescaped, which is fine for fixed strings like these. Heading texts are still escaped with toHtmlEscaped as before.

An unknown value such as "fr" should not quietly fall back to Spanish. It should stop the build with fail(), in the same Spanish wording as the tool's other messages. I'll put the check right after the positional arguments are validated and before the output file is opened, so a bad value leaves no half-written PDF behind. wordsFor can then treat anything that isn't "en" as Spanish, since only "es" can still reach that branch. The option's help text stays Spanish like its neighbours, and the usage comment at the top of the file should list the new option. Swapping the heading changes the height of the contents page only a little. The existing rounds that settle tocPages already absorb that, so the page-number logic needs no change.

Nothing in this file decides which language a given build passes. The manual's CMakeLists.txt still needs a look, to pass --lang en for the English chapters and probably to produce a second PDF. I'll leave that to whoever wires up the English edition. The chapter text itself is untouched here, and so are the subtitle and cover, which are already options.

A test should run the tool three ways: without --lang, with --lang en, and with a bogus value. It should check that the first two write a PDF and the third exits with the unknown-language error. With --preview, the rendered contents page and a footer can be compared by eye, or by extracting text, to see "Índice"/"Página" against "Contents"/"Page" with the right number. It should also confirm that the default run gives the same page count as before.